A saved project whose seismic soil weight on the conditions dialog (Form3, txt5) holds a refused value such as -10 should end up, once the engineer corrects that value, exactly like a project entered fresh: same saved file, same report. Today this case is not covered by the corrected-history tests and probably does not end cleanly. The calculation fault raised while the given figures are worked out again seems to be caught only on the dialog's command button and not on every path that reaches it. Corrected projects should behave like fresh ones.

Form3::deriveGivenFigures recomputes the figures the report prints from the boxes as they stand. Each formula step runs inside `quietly`, but the final HENSUU() runs bare, so a num::CalcFault from it leaves the function. Today only cmd3_Click catches that fault, calls showCannotCompute and returns. Any other caller of deriveGivenFigures, probably the path taken when an opened and refused project is put right, gets the fault with nothing to handle it. A refused seismic soil weight is the value most likely to make HENSUU fail, because Kh is taken from the dialog only once the conditions are sound.

I want the function itself to own the failure. It catches CalcFault around HENSUU, shows the cannot-compute message and returns false. Otherwise it returns true. cmd3_Click then just returns early on false. The other choice is a separate try/catch at every call site, which is the pattern that already left a gap. The catch goes around HENSUU alone, since the `quietly` steps already swallow their own faults and leave the figures as they are. I still need to check the other callers of deriveGivenFigures and decide whether each should stop on false.

In the test I add a History row for "soil weight, seismic": the InclinedRear wall, Form3 txt5 set to "-10", corrected at Place::Conditions. A comment explains that the computed KA in the box is the one these coefficients give, so it stays. The test must pin down that the corrected file and report match the fresh ones. I also drop the local lineOf and use the shared fileLine in both tests. I need to confirm that fileLine gives the same 1-based line number, because the tests index the file's lines with line - 1.